The debug server tests each carry their own copy of the code that starts an HTTP server on a free loopback port, serves it on a background thread and stops it at the end. The server library's own tests have a near-identical fixture. The second debug test even does this by hand and stops the server only at its end, so an early return would skip the shutdown. I want one shared way for a test to get a served server and its port, used by these tests, so that start and stop behave the same everywhere and are always paired.

Today the debug server test file defines a small Debug class. It binds the server from app::NewDebugServer to 127.0.0.1 on port 0, records the port (0 if the bind failed), and runs Serve on a thread, expecting it to return false. Its destructor calls Stop and joins the thread. The test AnswersWhileConnectionsAreHeld does not use it. It builds a debug server with "-env x.env", binds it with ASSERT_TRUE, dereferences the port result everywhere, and calls Stop and join at the end by hand. If any assertion returns early, the thread is never joined. The server tests' Served class repeats the same bind, serve and stop logic around an httpserver::Server built from Limits and routes.

The need is for one fixture, and the testkit header, which already holds RawConnection, HoldConnections and TimeGets, is the natural home. I'll add a Serving class there. It takes ownership of a std::unique_ptr<httpserver::Server>, binds to loopback port 0 and serves on its own thread. It stops and joins in its destructor and exposes Port() and Server(). It is non-copyable, because the thread captures this. Taking a ready-made server, rather than Limits and routes, is what lets both users share it: the debug server comes pre-built from a factory, and Served can build its server in a static helper and pass that to the base. I could instead have the debug tests reach for Served, but that type lives in another test file and is tied to Limits. The header now needs gtest and the httpserver header for EXPECT_* and Server.

In the debug tests, Debug goes away. The profile test constructs Serving directly. The held-connections test keeps a local const int port from server.Port() instead of dereferencing a Result. One behaviour shifts: a failed bind now gives a non-fatal EXPECT and port 0, not an ASSERT that ends the test. I think that's acceptable, since connections to port 0 will fail loudly anyway. The upside is that the destructor always stops and joins, even when an assertion bails out. Served becomes a subclass that adds Client() and a constructor that builds its server from Limits and routes.

Nothing new needs pinning by a test here. The existing tests are the check. The profile test must still get a bounded, client-ended CPU profile. The held-connections test must still answer all 20 GETs on each debug path within kPromptAnswer while 128 silent, 64 half-head and 64 body-never-sent connections are held. Served-based tests should pass unchanged.